The score view class has grown into a catch-all. It manages scrolling, zoom and painting, and it also carries the whole rubber-band box: press, drag, edge scrolling, the drawn frame, the marked box and capture loss. On top of that it holds the hover hint and the note preview on press. Its mouse handlers are long and tangled, and none of that behaviour can be tested on its own. I want each of these concerns to live separately from the view, with the behaviour users see left exactly as it is today.

Today CPellumView keeps ten members for the band: tracking_, boxState_, boxFlag_, boxPage_, anchor_, lastPoint_, trackedRect_, trackedScroll_, markedBox_ and lastSelectedBox_. The logic that uses them is spread across OnLeftDown, OnMotion, OnLeftUp, OnCaptureLost, DrawPage, SetZoom, GoToPage, OnGoToMessage and the command update code. A file-local helper draws the 8-pixel half-tone frame, and a member converts the tracked rect back to the current scroll position. Hover goes through UpdateHover and ClearHover on a HoverHint built from the piece strings. Preview goes through PreviewPress, EndNotePreview and TuneGuitar, which live in a separate source file but are still members of the view. The nastiest knot is in OnLeftDown. When a press hits a play-chord, play-note or show-tuning action that did not sound, the band state is reset inline and the mouse released.

I'll give the view three members: band_, constructed from the view and geometry_; hover_, constructed from the view, frame and document; and preview_, constructed from the frame and document. The view keeps what only it can do: sync the scroll position, call ScrollView, run the hit test and talk to the document's selection. OnMotion becomes a short sequence. Move decides whether a drag is under way. EdgeScroll returns the half-line step, at least 1 pixel, when the pointer is beyond a client edge; the view scrolls by it, then Track clamps the band to the page extent and stores it. I considered letting the band call ScrollView itself, since it already holds the window. I'd rather keep scrolling in the view, because then the band's arithmetic can be checked without moving a real window. The decision "does this press end the band" becomes a free function PressEndsBand(action, played) in a plain header, so it can be unit-tested without any wx.

The details have to carry over exactly. Press must still erase a visible box and clear the mark even while playing, and start the band only when not playing. The drag threshold still comes from the system drag metrics, with a floor of 1. Release returns true only for a drawn band while the mouse is captured; otherwise it resets to none, as the old else branch did. Capture loss must still drop a drawn band and refresh. The wxEVT_MOUSE_CAPTURE_LOST binding leaves the view, so I need to check that the band binds it itself. A marked box draws only when its page is the current page, in the selection brush or the marker brush according to the mark. SetZoom still forgets the drawn rect while marked. OnGoToMessage marks a box on a page that may not be current, so MarkBox takes the page, and kCmdZoomOnBox reads the page back through the tracker.

lastPoint_ is written but never read, so it simply goes. The local Resource helper is replaced by platform::ResourceText, which the other new units probably share.

Elsewhere, the header drops the BandState and BandMark enums, the HoverHint accessors and the preview members. It exposes Band() and Hover() instead, so any callers of BoxState, BoxFlag, MarkedBox, UpdateHover and TuneGuitar on the view need updating. Those probably include the frame and whatever help or tooltip code reads the hover. The old hover and preview source files should fold into the new units.

Tests should pin down several things. PressEndsBand needs its truth table: true only for the three preview actions when nothing sounded. The band's states need checking: press goes to pressed, moving past the threshold goes to dragging and then drawn, release goes to marked, and release without a drag goes to none. EdgeScroll needs its sign and minimum step. The tracked rect must stay clamped inside the virtual size, and the rect seen after a scroll must be offset. The check state of kCmdBoxToSelection, set when the marked box equals the selected box, should also be covered.